The message box ignores the keyboard: Enter and Escape do nothing, so every answer needs the mouse. Enter should press whichever button has the focus, which is OK at first. Escape should cancel. Where the box offers only OK, Escape or closing the window should count as OK.

MessageDialog inherits from SkinnedDialog. The shared frame is written so that Enter and Escape never close a window. That is fine for the tool windows, but it leaves the message box without any keyboard answer. OK gets the focus in the constructor, and Cancel is hidden and disabled unless HasCancel(type) holds. I override keyPressEvent in MessageDialog only, not in the base. Enter and Return click whichever button has focus, so tabbing to Cancel and pressing Return rejects. Escape goes through reject(). Every other key falls through to SkinnedDialog. I also override reject() itself, so that a window close and Escape follow one rule: they mean Cancel where Cancel exists, and otherwise they accept, since OK is the only answer. To avoid calling HasCancel again, I store the type's answer in an offersCancel member.

The SkinnedDialog comment needs a note that the message box is the exception. A test should walk through the types: Return and Escape on an OK-only box both accept, Enter accepts on OkCancel, Tab then Return rejects, and Escape rejects on OkCancelAlso. It should also check that the box is hidden each time.